The unpacker's preview export reads the archive, looks up the palette and writes the bitmap straight against the real disk through global helpers. Because of that, its file access cannot be redirected or observed. Preview export should do all of its file access through a file system handed in by the caller, like the rest of the unpacker, so that it can be tested and driven without touching real files.

Right now ExportPreview calls LoadWholeFile on archivePath, gets the shared work image through WorkImage(generation) and calls image.SaveBmpFile(bitmapPath). All three go to the disk directly. WorkImage is moving to take a TFileSystem so it can find and load the palette through it. ExportFrameFolder is gaining the same parameter, and the command line now gets its file system from run.Context.Fs. Preview export is the one path left that reaches the disk on its own. I'll add a TFileSystem& as the first parameter and thread it through the load, the work image and the save. The header needs fs/FileSystem.h and a note in the comment that writing happens through fs. The source swaps the old sysutils include for fs/Files.h and fs/Path.h, since NameOfPath and the loaders now live there.

I won't keep a default or global file system as a fallback, because that would leave a hidden real-disk route. The early return when no frame is chosen stays as it is, so an archive without frames still writes nothing. ProcessArchives, which calls this, probably needs to pass fs along. A test should run ExportPreview on an in-memory file system and check that the bitmap appears only there. It should also check that an archive with no frames leaves no file behind.